When instanced traffic models are switched off while we hold the multiplayer aircraft, the plain multiplayer traffic should come back showing only the peers who are actually present, each with its current position and model. Today the function that keeps multiplayer aircraft hidden simply puts every slot back in play. It also keeps doing that on every frame whenever the active count reads 1, so it overrides whatever else decides which slots are drawn. Empty or stale slots can then show up. Switching models off should restore the traffic correctly once and then leave the slots alone.

Right now `KeepMultiplayerAircraftHidden` does nothing unless `planesAcquired` is set. When it is set, it asks `XPLMCountAircraft` for the active count. With `trafficModels` on, it forces that count to 1 if it isn't already. With `trafficModels` off and the count at 1, it calls `XPLMSetActiveAircraftCount(kSlotCount)`. That second branch is the problem. It doesn't know whether we were the ones who hid the aircraft. It also doesn't know which slots hold a live peer, so it turns them all on.

Slot drawing is moving to its own place, behind `TrafficSlots.h`. The plug-in start and going offline both reset it so that no slot is drawn while there are no peers. Under that model, an active count of 1 with models off is a perfectly valid state, for example when nobody else is online. The old branch would read it as "still hidden" and push the count up to `kSlotCount` on every frame. That fights the slot code and brings back aircraft nobody is flying.

My fix is to remember, in a file-scope `hidingMultiplayerAircraft` flag, that we are the ones hiding the traffic. While models are on, I keep forcing the count to 1 as before and set the flag. When models are off and the flag is set, I clear it and ask the slot code to write every slot again through `RewriteTrafficSlots()`. That way the count and the per-slot state come from current peer data rather than a blanket restore. This runs once, on the on-to-off transition, and never again while models stay off. I also clear the flag whenever the planes aren't acquired. Once we release the aircraft, any later restore belongs to whoever sets the slots up on reacquisition, not to a stale memory of hiding them.

I'm deliberately not comparing the active count with 1 to detect the transition. That is exactly the guess that breaks when the slot code legitimately leaves the count at 1. I'm also not keeping a "previous `trafficModels`" value. Such a value would miss the case where the planes are lost and regained between frames, and the flag ties the restore to the thing that actually matters: whether we did the hiding.

Including `TrafficSlots.h` brings in a slot concept of its own. To keep the names apart, and probably to avoid a clash with what that header declares, I'm renaming this file's per-peer record from `SlotState` to `PeerState`. It really holds a peer's path, match and motion, not X-Plane slot state. The rename touches `DestroyInstance`, `UpdateMotion`, `PlaceInstance`, the reset loops, `TrafficSlotPresent`, the frame loop and `InstanceCount`. None of their behaviour changes. Elsewhere, going offline and plug-in start already call `ResetTrafficSlots`. I still need to check that `RewriteTrafficSlots` is safe to call from wherever `KeepMultiplayerAircraftHidden` runs, presumably the per-frame loop.

A test should pin down four things. With models on and planes acquired, the active count is forced to 1 each time it drifts. The first call after models go off invokes the rewrite exactly once, and later calls with models still off touch nothing. Losing the planes while hiding, then regaining them with models off, doesn't trigger a rewrite. And with models off from the start, nothing ever sets the count to `kSlotCount`.